There is no way to get the names of the notes and controllers a preset's controls send into a DAW. I want an export command that writes them out, with a way to ask for a MIDNAM file. Without a preset named, it should use the keyboard's own settings. Wrong device options should still be refused with the same clear messages other commands give.

Today the check for device options a command does not accept lives in refuseDeviceOptions, in an anonymous namespace. It runs its list of options and throws a UsageError naming the first one given. A command that needs only Settings may take --device, --manufacturer and --port. A History command may take --simulate. A Keyboard command returns early and takes all of them. The new export command is registered as Needs::Keyboard, so the generic check passes everything. Its own refuseExport probably has to reject device options when a preset is named, because then there is no keyboard to talk to. It cannot call the private check, and copying the option table would let the two drift apart.

So I am moving the table into a public function, deviceOptionGiven(args, needs). It returns the name of the first offending option, or nullptr when there is none. refuseDeviceOptions then becomes a thin wrapper that throws the same message as before. It keeps its Keyboard early return, so the function is never called with Keyboard from there. I am also adding a midnam string to Args for --midnam.

Tests should pin down that existing commands give the same errors in the same order. They should also check that Settings and History keep their exemptions, and that nullptr comes back when no device option is set. For export, I need to confirm how refuseExport uses the function, probably passing a narrower Needs when a preset is given.